When a figure file (EPS or PNG) is refused partway through an export, for example under a file-size limit, the export can leave a half-written or mismatched figure. It also reports only the path, not why it failed. Each figure should be written whole or not at all, with its EPS and PNG together. A failed export should give one box naming the file and the cause. The fit-results export should put its several figures in place together.

Today exportDravonSimulation and exportDravonAnalyticFit call plotExperiment, check its integer status, and on failure show a box with only the EPS path. Nothing makes the figure's files atomic, so a refused write can leave a truncated EPS, or a new EPS beside an old PNG. Other code is moving to a FigureSet that collects figures, gets committed, and gives a reason(). These exports should use it. For the simulation export, the set is local and committed. If the commit fails, figureFailed gets the set so its box can carry the reason. The handler for fit results also makes rate and amplitude figures, and wants all of them put in place at once. So exportDravonAnalyticFit takes an optional FigureSet pointer, defaulting to nullptr so existing callers are unchanged. Given a set, it only checks ok() and leaves the commit to its owner. Without one, it commits its own set.

The header comments need to say that failure means 0 with exactly one box, and that the figure is whole or absent. A test should set a file-size limit below the EPS size, then below the PNG size, for both exports. It should cover writing over an older export and into an empty folder. It should check that the return value agrees with whether a box appeared, that the figure's two files stay consistent, and that the text files written before the figure are whole.